The program icon is rebuilt from scratch each time it is asked for. Adding each picture decodes it at once, and every window shows the icon, so the same images are decoded again for every window that opens. The icon also always carries an extra unsized copy of the largest picture. The icon should be decoded once for the whole program and hold each size only once.

Today programIcon() first calls bitmapPath(0) to register the artwork. It then walks kIconSizes and adds each :/art/icon120-N.png that exists, with its size. After that it adds :/art/icon120.png with no size if that file exists, and falls back to a placeholder image only if the icon is still null. Adding a file decodes it right away, and windows probably ask for the icon each time they are built. So the cost repeats per window. The unsized file is just the largest size again, so it is redundant whenever the sized files are present. I will add it only when no sized file was found.

To build the icon once, I will use a function-local static initialised by a lambda, and callers get a copy. I could cache a plain static QIcon, but that would be destroyed at exit, after the QApplication object is gone, and would free pixmaps without an application. So I allocate it on the heap and never delete it. The placeholder fallback stays as it is. A test should check three things. Repeated calls should share the same cacheKey. The available sizes should match the sized files, with no extra entry. When no artwork is present, the icon should still be non-null.